The per-user pointer and flag commands (last-read set/get, scan flags set/get) look up the user in the base before checking the conference number, and the set forms check the message id or flags value even later. A mistyped number is therefore reported only after the base has been opened and the user resolved. It may even be masked by an unrelated base or user error. All numeric arguments of these commands should be checked first, before the base is touched, so that a plain typo gets a plain argument error. This matches how the conference commands are being changed.

Today each of LastReadSet, LastReadGet, FlagsSet and FlagsGet does the same sequence. It resolves the user with ctx.user, then calls ConferenceArgument, which parses the conference number (0 to 65535) and immediately checks it with ctx.conference. After that the set commands parse the message id or the scan flags (0 to 3). ctx.user and ctx.conference are probably what opens the base. So an out-of-range conference, id or flags value is only noticed once the base is open and the user has been found. If the base path is wrong or the user is unknown, that error comes first and hides the real mistake in the numbers.

I want every number parsed before any call that needs the base. For the set commands that means parsing the id or flags straight after expectPositional. For all four it means parsing the conference before ctx.user. The user and conference pair repeats in four places, so I'll fold it into one helper that returns both. The helper parses the conference, then resolves the user, then checks the conference exists. That fixes the order in one place and stops each command from getting it wrong separately. Simply moving the ParseNumber call inside ConferenceArgument would not do it: it would still be called after ctx.user. Keeping the parse and the existence check split across callers invites drift. ConferenceArgument then has no reason to exist. I still need to check that nothing else in the project calls it before removing it.

The order of the base-dependent checks also shifts slightly. A bad user is now reported before a missing conference, as before. A bad conference number is now reported before a bad user. When both the id and the conference are out of range, the id error wins in the set commands because it is parsed first. That seems acceptable, since both are argument errors. The conference commands elsewhere get the same treatment, with the numeric options split from the text ones and the name usage check moved up. The two sides should then behave consistently.

A test should run each of the four commands against a path where no base exists, or with an unknown user. It should pass an out-of-range conference, id or flags value and assert that the number error is the one reported. A second case should pass valid numbers with an unknown user and a nonexistent conference, confirming that the user lookup and the existence check still run. A last case should check that set and get round-trip the pointer and flags through the new helper.